The host has no web view, so operators can only reach site state, the journal and commands through the command line. We want a browser view with named users who are either viewers or operators, login sessions, and journal paging per object. The database has to hold users and sessions across restarts.

The schema is upgraded by stepping through kMigrations, one SQL block per version, and a static_assert ties the table's size to TDatabase::kSchemaVersion. The web server and the user command need somewhere durable to keep accounts and sessions. So I'm adding a step from 2 to 3 rather than editing an earlier step, since existing files already sit at version 2. kSchemaVersion also has to go up to 3 for the assert to hold; I still need to check where it is declared.

The users table keys on name, stores a hash, and uses a CHECK to limit role to 'viewer' or 'operator'. web_sessions stores only the SHA-256 of the token, so the file alone gives no one a way in. Each session references its user with ON DELETE CASCADE. That cascade only fires if foreign keys are switched on for the connection, which I should confirm. I'm also adding events_by_object on (object_id, id) so the journal can page one object's history newest-first without a full scan. Tests should open a version-2 file, upgrade it to 3, and check that both tables and the index exist and that a bad role is rejected.